When the carver scans a whole disk that has an MBR, the XML report does not say which partition each find came from. Someone who reads the report afterwards cannot match a recovered file back to its partition without working it out by hand from offsets. The report should state the disk's partition scheme and its table, giving each entry's number, start and length. Each find should name the partition that holds its first byte and that partition's start. A find in the space between partitions, or any find on an input with no table, should name no partition.

The disk tests in this file already cover --list-partitions, a scan of every partition by its file system, --partition N and --whole. They check the disk offsets of the finds: the live and deleted PNGs in the FAT partition, the JPEG in the gap, and the GIF in the unformatted second partition. None of them reads the report, so nothing pins down what the report says about partitions. That part of the report is what I want to change and then hold in place.

The report should carry the partition information in the DFXML style. A pstype_str element gives the scheme, and a partitionobject gives each table entry, with a byte_run (img_offset, len) and a partition_index. Each fileobject should gain a partition number and a partition_start. I plan to use these element names because a DFXML reader will probably expect them, and I will write the writer side to match. I still need to check where the report writer gets the partition table and where each find is mapped to its partition. The mapping has to go by the find's first byte and the table, not by which partition the scan is covering. Otherwise a --whole scan, or a find that no partition's scan reaches, such as the live PNG, would not name its partition.

For the test I will write a small parser, partitionsOf, built on QXmlStreamReader. It records the scheme, the table as triples of number, start and length, and a map from each find's first img_offset to its (partition, partition_start) pair. Only the first byte_run of a fileobject counts, because a fragmented find has several runs and only the first byte defines where it lives. Any fileobject without partition elements defaults to (0, 0). That default matches what I want the writer to mean by "outside every partition": the writer leaves those elements out, or writes zero. I still need to decide which. The test accepts either one, and I like that.

The whole-disk run has to report the scheme as "MBR" and exactly two table entries, {1, kFatStart, 512*kSector} and {2, kRawStart, 512*kSector}. Both PNGs should map to (1, kFatStart), the JPEG in the gap to (0, 0), and the GIF to (2, kRawStart), with exactly four finds. When the scan covers partition 2 only, the GIF must still name partition 2. This guards against an implementation that labels finds only during a full-disk pass.

The last edge case is an input with no table. I will copy the disk image and zero byte 510, which breaks the boot signature, and then carve it --whole for gif only. The report must then have no scheme and no table entries, and the GIF at the same offset must map to (0, 0). This makes sure the writer does not invent a partition when detection fails.

Outside the test, the report writer and the code that finds partitions probably both need work. The table has to reach the report even when --partition narrows the scan, and the per-find lookup belongs in one place. The test needs QMap and QXmlStreamReader. The header comment should also mention the report's partition of each find.